When a USB logger is unplugged shortly before an online acquisition ends, whether by the set duration running out or by the user stopping it, the loss goes unnoticed. The measurement looks as if it ended normally. The stop should report the lost connection, with one error message only, the same way a loss detected during the run is reported.

Today the device base class, TZolt, has no way to say whether the logger is still there at stop time. TUSBZolt only notices a loss in ReadValues, once `now - lastAnswer_ >= kSilenceLimitMs`. It then stops the timer and shows the lost-connection dialog. A logger pulled out inside that window is never noticed, so TAcquisition::Stop treats the run as ended cleanly. I am adding a virtual StillAnswers() to TZolt that returns true by default, so a device that cannot check says it is fine. I am also adding a GaveUp() flag that the device sets through SetGaveUp() when it abandons the run itself. TUSBZolt overrides StillAnswers by taking one more ReadTemp and refreshing lastAnswer_.

On its USB path, TAcquisition::Stop reads GaveUp first and otherwise asks StillAnswers while the device is still running, before stopping it. Either way the result becomes ConnectionLost. It shows the dialog only when the device has not already reported the loss, so the user never gets two messages. Tests should cover three cases: an unplug just before the duration ends gives ConnectionLost and one dialog, a silence timeout followed by stop gives no second dialog, and a device using the default StillAnswers is never reported lost.